The desktop keeps the size it got at startup, so when a display host's window is resized the desktop can't follow. The desktop should take on the new window size, staying within the same side limits that startup options already accept, and the pointer should stay on-screen.

Today a Desktop gets its width and height from DesktopOptions, either parsed from the environment or passed in, and nothing afterwards can change them. The side limits of 64 and 16384 sit as private constants in the implementation file's anonymous namespace, used only when options are parsed. I'm adding a resize entry point for display hosts. To keep one source of truth, I'm moving the limits onto DesktopOptions as public constexpr members and having the anonymous-namespace names refer to them, rather than copying the numbers.

Resize should clamp each side to the same range instead of rejecting out-of-range values. Parsing ignores bad input, but a window size always has to land somewhere. Shrinking can leave the cursor off the desktop, so I pull each cursor coordinate down to the new width minus one and height minus one. Growing leaves the cursor where it is. Tests should cover clamping at both limits, the cursor being pulled in after a shrink, and the cursor staying put after a grow.